The main window's texts are hard-coded in Japanese and cannot be translated. This covers the menu titles and items, the toolbar's window title, the idle status-bar text, and the notices shown after saving or exporting. Users who run the editor in another language still see every menu and status message in Japanese. All of these texts should go through Qt's translation system, so that a loaded translation shows them in the editor's language. Japanese stays the source text, and Japanese still appears when no translation is installed.

Today CMainFrame builds its actions and menus from the command table by passing each item's and popup's UTF-8 text through QString::fromUtf8, so nothing is ever looked up in a translator. The toolbar gets its title from a QStringLiteral. The status bar shows the constant kIdleStatusText twice: once at start-up and again whenever the messageChanged handler sees an empty message. The saved and exported notices are also QStringLiterals with a %1 for the file name. None of these strings can be picked up by lupdate or replaced at run time.

All the main-frame strings should share one translation context, "plk::CMainFrame". The menu table is a set of constexpr arrays of const char*, so those entries can only be marked with QT_TRANSLATE_NOOP. Whoever builds the menu then has to translate them at display time. I route both the popup title and each item text through CommandText, so the lookup sits next to the table and this file needs no knowledge of the context. The remaining literals in this file become tr(...). Because CMainFrame lives in namespace plk, tr should resolve to the same "plk::CMainFrame" context as the table entries. I should still confirm that the class has Q_OBJECT so that tr uses that context.

The idle text cannot stay a global QString. A global initialised before the translator is installed would freeze the Japanese text. It becomes a function, IdleStatusText, that translates on every call, and the messageChanged lambda calls it each time as well. The %1 placeholders must survive translation, since .arg fills in the file name after the lookup. Menu texts keep their tab-separated shortcut hints and &-mnemonics inside the source string, so translators have to preserve those. kUntitledDocument turns into UntitledDocumentName, and UpdateTitle and anything else that used the old constants need to switch over. Any remaining reference to kIdleStatusText or kSaveChangesQuestion elsewhere should be checked too.

A test should install a QTranslator carrying a "plk::CMainFrame" entry for one menu item and for "レディ". It should then construct the frame and check that the action's text, the menu's title and the status bar's idle message come out translated. Without a translator the Japanese text should appear unchanged. After a saved notice times out, the bar should go back to the translated idle text.